The code that names a charger's model is written twice, once for identification and once for port scanning, with the firmware threshold and the model-name register repeated in each. The JSON report gets the bare model name by cutting the firmware text back off the display name, which breaks quietly if that text ever differs. Ids are formatted as "0x%04X" by three private helpers, and the scan reads a TEXT block's "PID" with its own parsing. I want one definition of each, so the scan, the JSON report and the settings file always agree.

Today identify() fills caps.name from lookupProductName or, on firmware whose low twelve bits are at least 0x112, from the model-name register with trailing spaces trimmed, and then appends firmwareText. identifyByRequests in the scan code does the same lookup with its own REG_MODEL_NAME and kFirstFirmwareWithModelName constants. It compares getRegister against 0 rather than kExchangeOk, which is probably the same value. JsonReport::setCharger rebuilds the version word from firmwareVersion and releaseCandidate, then strips " " plus firmwareText from the end of caps.name. That only works while both sides build the suffix exactly the same way. If they differ, the firmware text leaks into the "name" member.

I'll move the lookup into one productName(hex, productId, versionWord) next to firmwareVersionText. It checks the table first, asks the register only on 1.12 or later, and returns an empty string when neither gives a name. Capabilities gets a productName member for the model alone, and name becomes productName plus the firmware text. The JSON report can then read capabilities.productName directly and drop the suffix surgery. I prefer a stored field over fixing the stripping, because the stripping is the fragile part. identifyByRequests just assigns the result. When ping fails, version stays 0, so the register is still not asked, as now. An empty result leaves the name empty, and scanLine still falls back to "product" plus the id.

The three copies of the "0x%04X" formatter (hexId in the scan and JSON code, registerText in the settings writer) become one inline registerIdText in the registers header, taking a 32-bit id so register and product ids both fit. The quiet-scan PID parse switches from sscanf "0x%lx" with a 0xFFFF bound to readProductId. Its contract is "0x" then hex digits, anything after the digits ignored, and values over 16 bits rejected, so the scan and the quiet verdict read PIDs the same way. Once this is done, the scan code no longer needs cstdio or the boost trim header.

Tests should check that the JSON "name" is the model alone and "product_id" is four uppercase hex digits. Also that productName asks the register only on firmware of at least 0x112 and trims trailing spaces from the reply, and that a table hit never touches the link. readProductId needs cases: trailing text after the digits is accepted, a value over 0xFFFF is refused, and a missing "0x" is refused. The settings writer's get, set and verify attributes should come out byte-for-byte as before.